When the parameterized I/O backend test fails in SetUp because its bench did not start, the failure message says only that ok() is false. It should also say why the instrument failed to start, for example the rpcgen instrument's error, so a broken run can be diagnosed without a rerun.

SetUp in IoBackendTest builds a Bench for the backend under test and asserts bench_->ok(), which checks the pty, the tcp simulator or the VXI-11 instrument. If an RpcgenInstrument cannot start, for instance because it cannot take its turn on rpcbind or cannot open a listening socket, the reason sits in its error() and never reaches the test output. The VXI-11 tests get a helper, why_not(), that turns a Vxi11Instrument pointer into a reason: "no instrument" when it is null, error() when it is an RpcgenInstrument, and otherwise an empty string. Bench exposes this as why_not_ok().

The only change needed here is to stream bench_->why_not_ok() after ASSERT_TRUE. It costs nothing on success. For pty and tcp the string is empty, and they keep the bare message they have now. I won't change ok() itself. This is a diagnostic improvement, so no new test is needed. The existing skip and open assertions stay as they are.